Leaving a game whose script is stuck in native code is treated as a failure. The program ends the script process, logs an error that a script ran on after the game was left, exits with 1, and the launcher shows an error toast. The player only asked to leave, so this should count as an ordinary leave: no error line, no toast, exit code 0.

In PythonScriptHost::lose_process, ended_for_leave is true only when process_->killed() and not turn_->ended_stuck(). So a process killed right at the leave, such as one mid-compile, counts as the leave's own. But one killed because a script ran past the leave's grace falls through and is reported as "was ended: a script ran on after the game was left". The ScriptThreadSync warning already names the script that was cancelled, so this extra report only duplicates it and turns a requested leave into a failed game. I will treat any kill by the program as part of the leave. ended_stuck is still computed, so I need to check whether anything further down still uses it. I will also reword the comment.

The tests have to change with this. The stuck-window test expects lost_ to stay empty, even after report_script_error. The memory and process tests expect exit code 0, and the LoopInC process test expects no error lines. The LoopInC case has no message and no toast. The launcher shows no toast on leave. Processes that end on their own, through a crash or exhausted memory, should still produce exit code 1 and their single error line.